dorvik only looks for dorvik.ini next to its own executable. Once the program is installed in a shared location, users have nowhere sensible to keep the port address. The program should fall back to an installed dorvik.ini in the system configuration folder when there is none beside the program. A file beside the program must still take priority.

Right now read_ini_port opens ini_file_path(), which points next to the executable. If that open fails it prints "Error find file dorvik.ini". I'll pass a config_dir from main through run into read_ini_port. The build supplies it as DORVIK_CONFIG_DIR, and an empty value means there is no installed folder. I'm not trying the fallback when the fopen fails, because an existing but unreadable file beside the program should still be reported. So I choose the path up front. Use the file beside the program when config_dir is empty, when that file exists, or when checking it gives an error code. Only otherwise use the installed one. A directory named dorvik.ini beside the program also counts as existing, so the read error is reported and the installed file is not used.

The e2e test should cover three cases against an installed etc/quarnel/dorvik.ini holding 2BC. With nothing beside the program, port 2BC is used. With a beside file holding 3BC, that file wins. With a folder beside the program, the output is "Error read file dorvik.ini" and no port is recorded. The test folder needs its installed configuration at etc/quarnel and the runs need to use it as their working directory. It also copies the program from DORVIK_PROGRAM, which is probably built with a relative config dir.